The live-card notification test fails on machines that do not run systemd. To read dunst's notification history it shells out to `dunstctl history`, which calls systemd's busctl. Where busctl is missing, the command prints nothing. The test then gets an empty history, and its containment checks fail without saying why. The test should read dunst's history whether or not systemd is present. If the history cannot be fetched, it should fail with a clear message about that, not with a misleading assertion about missing notifications.

Today `history()` runs `dunstctl history` and parses stdout as JSON. It takes the "data" array, goes into its first nested array, and pulls `summary.data` and `body.data` out of each entry. That parse assumes busctl's JSON output. When `dunstctl` cannot reach busctl it prints nothing. `QJsonDocument::fromJson` then gives an empty object and the loop yields no entries. The test's `QVERIFY(shown.contains(...))` then fails, and the failure reads as if dunst never showed the notifications. The real problem is a missing tool on the machine.

The `dunstctl` commands the test still uses, `close-all` and `count displayed`, are not the problem. Only history goes through busctl. I don't want to add a systemd dependency or a check for busctl being installed. Instead I'll ask dunst directly over the session bus. I'll make a method call to `org.freedesktop.Notifications` at `/org/freedesktop/Notifications`, on interface `org.dunstproject.cmd0`, method `NotificationListHistory`. It will use `QDBus::Block` with a 5000 ms timeout so a hung daemon cannot stall the test forever. The reply's first argument is a `QDBusArgument`. I'll demarshal it into a `QList<QVariantMap>`, where "summary" and "body" are already plain strings. That drops the `{ "data": ... }` wrapping that busctl's JSON adds. The JSON includes go away, and the QtDBus message, connection and argument headers come in. The test target probably needs to link QtDBus, which I still need to check in the build files.

The edge case that matters is a failed or empty reply: an error message type, no arguments, a timeout, or dunst not owning the name. I don't want that to look like an empty history again. So `history()` takes a `QString &error` out-parameter and fills it with "dunst's history: " plus `reply.errorMessage()` when the reply is not a `ReplyMessage` or has no arguments. The caller checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))` before the containment checks. I prefer this to asserting inside the helper, because QVERIFY in a non-void helper doesn't return cleanly.

The test still has to pin down that both expected summary/body pairs appear after `close-all`. They must still match exactly, including the Japanese suffixes and the em dash. It also keeps its check over every shown entry. The new error path adds one more guarantee: a bus failure shows up as that failure, not as missing content.